Paths in error messages and labels are hard to read. Some are shown raw, with forward slashes on Windows. Others show doubled or tripled slashes from how drafts are named, where the data folder ends in "/" and names are joined with "//". Every path the user sees should be clean and native, in the same form everywhere.

In this form, two messages show a path. The failure when a draft's subtitle file can't be read passes the path through QDir::toNativeSeparators only. The save failure in saveSubtitles inserts `name` raw. Neither collapses repeated separators. Draft paths are probably built by joining with "//", so users see odd doubled slashes, and on Windows the raw one also keeps forward slashes. I'll route both through one shared helper, displayPath, in core/helpers. It runs QDir::cleanPath and then toNativeSeparators. The same pattern exists in the exporter, SaveProcess, the database warnings, SpeechTranscriber, CombineDialog, SubtitleDialog and the translation dialog. A single helper keeps them consistent, instead of each call site picking cleanPath or toNativeSeparators on its own.

cleanPath also resolves "." and "..". That is fine for display. The real path handed to the file operations must stay untouched, so takeSubtitleFile and setPath still get the original. A test should pin down that a draft named with "///" produces a message with a single separator.